The draw-controller test that checks each drawing command only covers the five line tools: free line, angle line, polyline, spline and Bezier. The shape tools have no such check: squares, rectangles, parallelograms, regular and free polygons, right triangles, circles and ellipses (including three-point circles), sectors, arcs and solid ellipses. A wrong prototype kind, a wrong guidance string or a wrong step count for any of them would go unnoticed. The same per-tool check should run over every drawing command, so that a regression in any tool's setup or guidance shows up in the test.

The test fixture keeps a constant table of ToolRow entries, today called kLineTools. Each row pairs a command with its controller, the expected prototype kind, a step count, a guidance string id and two flags, the second being fixLength. The test EachToolSelectsAnUnplacedPrototypeAndDescribesItsSteps walks that table. For each row it chooses the command, checks that Controllers().GetActiveKind() matches the row's kind, and then looks at the active tool and its guidance. The loop itself is generic. Only the table stops at the line tools, so the polygon, ellipse, sector, arc and solid-ellipse tools never pass through it.

The simplest fix is to add rows, not write a second test. The table carries every field the check needs, and separate tests per shape family would copy the same body. Because the table is no longer about lines, I rename it to kDrawTools and point the range-for at the new name. I leave the ToolRow struct as it is. The step counter GuidanceCount also stays, since tab-separated guidance text is the same format for every tool.

Each new row needs its guidance string id, so the string-id enum gains entries for square, rectangle, parallelogram, regular polygon, polygon, right triangle, circle, ellipse, sector, arc, ellipse sector, ellipse arc, the three-point circle, sector and arc, and solid ellipse. Most ids sit in the 328xx and 329xx ranges. Parallelogram and right triangle use 61455 and 61493. I should check those against the resource table, because a wrong id would load empty or unrelated text and the step count would fail for the wrong reason. The controller names also need checking against the real enum. Some do not simply echo the command name, for example kControllerDrawRightAngledTriangle, kControllerDrawThreeCircle, kControllerDrawThreeSector and kControllerDrawThreeArc.

The edge cases are in the per-row values. Polygons map to kKindPolygon, circles and ellipses to kKindEllipse, sectors to kKindSector, arcs to kKindArc, and the solid ellipse to its own kKindSolidEllipse. Step counts vary. Square, rectangle, regular polygon, polygon, right triangle, circle, ellipse and solid ellipse expect 2. Parallelogram, all three sectors and all three arcs expect 3. The three-point circle expects only 1, which looks odd for a three-point construction, so I must confirm it against the actual guidance text and not guess. The first flag is true for square, rectangle, circle, ellipse, sector and arc, and false for the other new tools. fixLength stays false for every new row. Among the existing rows only the free line sets it.

The test should then pin down, for every drawing command, three things: choosing it activates the expected prototype kind, the tool starts unplaced, and its guidance holds exactly the stated number of steps. The existing five line rows stay unchanged in both values and order. I list the new rows after them, grouped by family, so a failure points straight at the tool that broke.